The PortProbe test for an unresolvable name does a real DNS lookup of "no-such-host.invalid". That makes the test depend on the network and send a query off the machine. The test should check that an unresolvable name fails without connecting, using a lookup the test answers itself, and it should confirm which name was asked.

Today the test calls PortProbe with a host ending in ".invalid" and relies on the system resolver to refuse it. The result depends on the build machine's resolver, and the name may still go out as a query. Elsewhere in the project the mail code now takes a resolve function through MailLimits, and tests use test::ResolveLocally. So PortProbe probably gets, or already has, an optional resolver parameter that returns std::optional<in_addr>. I will pass a lambda that records the host it was given and returns std::nullopt. Then the test controls the failure and can assert that the resolver saw exactly "no-such-host".

A captureless lambda is needed if the parameter is a plain function pointer, so the recorded name goes into a function-local static rather than a capture. The existing checks stay as they are: PortProbe returns false, and the socket, if open, never connected to the listener. I need to add the <optional> include. I should still confirm how PortProbe's signature takes the resolver.